Chart installation trips over letter case in file names. When a chart was installed earlier under a different case (say "180103_120_2003.BMP"), a new install does not see it: the user is not asked about replacing it, and a second copy is written beside it. The navigation program's automatic-import list points at calibration files like "NNZK_240_2003.chi" even though the archive delivers "nnzk_240_2003.chi", so the entry names a file that does not exist. Also, a cancelled run still registers sets it never installed. Registered paths should name real files, and only finished sets should be recorded.

Today InstallChartSet builds the target path with InstalledBitmapName(FDestFolder, ...) and checks FileExists on it. That name has one fixed spelling, so on a case-sensitive file system a bitmap left under other casing is missed. The replace question is skipped and a duplicate gets written. RegisterChartSets has a similar problem. It joins FDestFolder, set->Code, the dpi text and ChartEdition into the .chi path, and the code's case may differ from the file the archive unpacked. It also registers every selected set/resolution pair whether or not it was installed, so a cancelled run leaves registry entries for sets it never reached.

My fix is to resolve both names through ExistingFileName from the FileNameCase header. It returns the spelling already on disk, or the name I give it when nothing matches. For the bitmap I pass the bare name from InstalledBitmapName("", ...) and let the helper add the folder. This way the replace question is asked about the existing file, and a replacement reuses its name. I considered lower-casing everything on install instead, but that would still double up charts already installed under upper case. For registration I pass in the TInstallResult from RunInstallation and skip any pair whose set name is not in Result.Installed[res]. This needs <algorithm> for std::find, a header change, and updates to the callers (probably two test fixtures). The update processor and the set-code comparison get the same case-blind treatment in their own files.

Tests should check two things. First, a chart planted as "...BMP" triggers the question and is kept or replaced under that name, with no lower-case twin left behind. Second, the NNZK import entry points at "nnzk_240_2003.chi", and every registered import path exists on disk.